When the controller answers a write-mode entry with an unusable reply, such as a bad check byte, the session treats write mode as never entered. Disconnecting then skips the write-leave list. The entry may still have taken effect, and on models whose DisConnect routine does not leave write mode, the controller stays in write mode. Leaving the line should run the leave list in that case too.

Today SwitchWriteMode runs the enter or leave list and sets m_writeModeIndex only when the result is Ok. That index is presumably what tells disconnect whether to run the item's writeLeaveList. An entry whose reply was lost or failed its check is still sent, and the controller may well have acted on it, yet the index stays -1, so the leave list never runs. I'll record m_writeModeIndex whenever we try to enter, whatever the outcome. On leaving, the index only clears on success, so a failed leave keeps it set for a retry. The reported result is unchanged: the session still reports writeCheck false and the problem text to the user. The cost is one possibly redundant leave when the controller truly refused the entry. I still need to check whether a plainly refused entry, like the 0401 response code, ought to be excluded as well.

For the test, I'll extend the existing write-mode fixture. It corrupts the check byte only for 6C01, confirms writeCheck is false, clears the faults, and disconnects. Then it asserts that 6C00 was sent twice more: once from the leave list and once from the model's own DisConnect routine.